Scene files are only checked for their form, so values the host can never hold still get through. Examples are absurdly deep nesting, frame rates near zero or huge, enormous sides, extreme font sizes, times past the host's 32-bit tick count, and cameras with zero zoom. These then fail later in confusing ways. Such files should be refused up front like any other mistake, with their place in the file and nothing built from the scene.

Today the scene reader checks the shape of each value and reports a line and column or a JSON pointer, but it applies no bounds beyond "greater than 0". The frame-time-scale helper is private to the effect-placement code, where it fills the instance's scale and step through out-parameters. The loader needs the same arithmetic to know how far a time may reach, so I am moving it into the scene header as frame_time_scale returning a FrameTimeScale. Next to it goes longest_scene_time, which keeps a time's tick count within 30 bits, so the difference of two times (a layer time) still fits the host's 32-bit count. The limits themselves become named constants: longest_side of 30000, and frame rates from 0.001 to 1000. The header comment has to list every refusal.

In the loader, the frame rate probably has to be read first so that later time checks know their bound. A refused value should fail through the usual place-and-message path. Tests should cover both ends of each range, including the exact bounds accepted, a rate like 29.97 mapping to 2997 and 100, nesting past 256 refused before parsing, and a zero-zoom camera rejected.